The calibration engine leaves nearly all of its state open. The window, the tests and the benchmark write settings, list entries, focus, frame size, thread count and product slots directly. Whether dependent products get dropped then depends on every caller remembering to do it. The engine also tracks which list the window has selected and an export preview, and it can only process whatever entry is current.

I want the engine to change its state only through its own calls, so that every change drops what depends on it. Callers should be able to calibrate any given entry into their own frame without disturbing the view, and the engine should say what it expects of callers working on another thread.

Today Engine has public `settings`, `lists`, `currentRole`, `frameWidth`/`frameHeight`, `currentSource`, `exportPreview`, `shownRole`/`shownView`, every ImageSlot product, `threads` and `loader`. The tests reach straight in. They push into `list.entries`, set `focused`, assign the frame size and flip `settings.processing.colour`. Dropping products or the frame size after those edits is a separate call, `DropListProducts` or `ReleaseFrameSizeIfEmpty`, and a caller can forget it. `DropListProducts` also works on "the current list", so the engine has to know `currentRole`, which is really the window's selection. `AverageList` takes a SourceList reference and a target slot and works backwards from them. It gets the role by pointer subtraction against `lists.data()` and the computing bit by comparing the target's address with `masterDark` and `masterFlat`. That only works because callers happen to pass the engine's own members. `ProcessImage` calibrates `currentSource` into `processedFrame`, so anything other than the view, such as export, has to repoint the engine's notion of the current entry.

I want all of that state private, with mutations as named calls that drop their dependents themselves. On the settings side, `ApplyImagesSettings` now takes a `ProcessingGroup` instead of the separate `ImagesPageValues` struct, which only copied those fields; it applies every field but colour and FITS scale. On the list side, `AppendEntries`, `RemoveEntries` and `SetEnabled` each name a role and drop that role's averaged products, and `SetFocus` names a role and a row. `Replace` swaps in a whole project, focusing the first entry of each list. Products become readable through `product(ProductBit)`. `Make(bit)` builds one on demand, and `ProcessFrame(source, frame, why)` calibrates a named source into a caller-owned slot and leaves the view's frames alone. The private `averageList` takes the role and the bit explicitly, which removes the address tricks. `threads` and `loader` move behind setters, and `SetThreads` clamps to at least 1. `currentRole`, `currentSource` and `exportPreview` leave the engine, so the window probably has to hold its selection and preview itself. I'll need to check every call site there.

I considered keeping the public fields and adding helper methods beside them. That leaves the same hole: nothing stops a direct write that skips the drop. Making the fields private forces every path through one place.

The view now remembers what it shows by `shownEntry_`, an EntryId with 0 meaning none, rather than a raw `currentSource` pointer. Row numbers shift when entries are removed, and a pointer dangles once its entry is gone. `SetFocus` and the other list calls can call `forgetShown` so the next RenderView loads afresh.

Several edge cases matter. `RemoveEntries` with a count past the end removes fewer. The frame size is fixed by the first admitted frame and forgotten once every list is empty, which replaces the explicit `ReleaseFrameSizeIfEmpty`. `ProcessFrame` returns false when the load fails or work was stopped. The header comment has to state the threading contract: while an operation runs on another thread, the caller makes no other call until it returns.

The tests and benchmark must move to the new calls: `AppendEntries`, `SetFrameSize`, `SetThreads`, `SetLoader`, and `ToggleColour` for grey frames. The tests should pin down that averaging skips disabled and unreadable frames, with `AveragedCount` at 2 and `PassedOver` holding one failure in that case. A helper that prints which products are present, one character per bit, would let tests assert that each mutation drops exactly the products that depend on it and nothing more.